The XLSX template we generate stores column widths padded: a requested width of 20 ends up in the file as 20.7109375. Every column should carry exactly the width we ask for. The data validations should also stop turning on input-prompt popups that nobody asked for, since they clutter data entry.

Right now the writer takes the width we request and stores it with cell padding added. The first of the 19 col elements comes out as 20.7109375 for a requested 20, and the test pins that padded value with a comment saying it is deliberate. The generated sheet also probably contains showInputMessage on its validations. That would make spreadsheet apps show an empty prompt whenever a validated cell is selected, even though none of our validations defines a prompt.

The fix belongs in the writer. Width should be written exactly as requested, and showInputMessage should only be emitted when a validation actually has a prompt. I still need to check the writer to see where the padding is added and whether anything else relies on it. In the test I will check all 19 columns for width "20" rather than only the first, so a single column can't keep the padding unnoticed. I will also assert that "showInputMessage" appears nowhere in the sheet XML.